The overlap correction takes too much out of a window when the overlapping element's own window holds a third element's line. In steel, Cr Kb sits in the Mn window and Mn Kb in the Fe window, so Fe also loses the Cr Kb share and comes out about 0.12 % (absolute) low. Normalisation then pushes the others slightly high. Fed with the model's own intensities, every element should come back as itself. This should hold for chained overlaps and when the overlapping elements are measured under different conditions. Each element should get back exactly its own share of its window.

Today `CorrectOverlaps` corrects each element once, using the raw measured intensities of the others. For each overlap entry it subtracts the other element's `m_dIntensity2`, scaled by the fraction of that element's model intensity that lands in this window. The trouble is that `m_dIntensity2` is the whole measured window, not that element's own line. When Mn's window also contains Cr Kb, Fe's correction takes Mn's full window times Mn's share in Fe's window, so the Cr contribution leaks into Fe's correction. The existing test even writes this down: it expects `corrected(0)` to be below the model intensity, and the device steel test pins Fe at 69.876 instead of 70.

The right quantity for each term is the other element's measured-to-model ratio, applied to its model contribution in this window. That ratio is unknown for every measured element, though. Each measured window equals the sum over all elements j of ratio(j) times model(i, j), so the ratios have to be solved together. Subtracting once cannot fix a chain. Iterating the old scheme would also need care, so I plan to solve the linear system directly with Gauss-Seidel sweeps. A start of measured over total window model is already close.

Conditions matter too. An element measured under another tube voltage or in vacuum has its model intensities under its own condition. So I add an overload that takes one sample per element, and the single-sample version just passes `this` for all of them. A sample whose element count differs from the reference sample's cannot represent an element, and I drop it.

There are several edge cases. An element measured nowhere, such as a compound's further element, keeps ratio 1, as the model gives it. A measured element with no condition or no positive own model intensity gets ratio 0 and contributes nothing. A non-positive total window gives ratio 0. Ratios are clamped at zero and checked for being finite, and a negative measured value must still never come through as a negative corrected intensity. The corrected value handed back to each compound should be ratio times own model.

The test should build measured windows from known ratios (1, 2, 1 for Fe, Mn, Cr) using the model and overlap entries. It should assert that Mn's window really does hold Cr Kb, so the chain is actually exercised, and expect each corrected intensity to equal its ratio times its model to 1e-9 relative. The steel device test should then recover every compound within 1e-3 relative. I also want a multi-condition alloy case, with W M lines in Si, Ni Kb in W La and Fe Kb in Co, that recovers every element within 0.5 % with nothing unresolved.